Opening a workspace can go badly when the tree under its root folder is unusual. If folders are linked side by side, the scan reads the same folder again and again and can run for a very long time. A folder nested deeper than about 259 characters is probably not read, and the folders after it may be lost too. A root whose full path is too long can end up as an empty root, and the workspace then works in the current folder. Opening should read every reachable folder once, finish in reasonable time, and refuse a root that cannot be used.

Right now `OrbWorkspaceScanFolder` works through the process's working folder. It lists `*.orb` and `*.*` in ".", changes into each subfolder with `DISK_SetCurrentFolder`, recurses, and then changes back to a saved copy of `DISK_GetCurrentFolder()`. To stop loops, `EnterFolderOnce` stores the device and inode of "." in a flat `chain` array, and each level pops its own pair when it returns. So the chain holds only the folders on the current recursion path.

That guard stops a link that points back up the tree, but it does nothing for links that point side by side to the same folder. Take twenty levels where each level has two links to the next. No path ever repeats a folder, so the chain never matches, and the scan walks 2^20 paths and builds a tree of that size. The working folder also causes trouble. Once the full path passes the native limit, changing into a folder or getting back to `here` probably fails. The deep folder is then skipped, or the scan is left in the wrong place, and the siblings after it are lost or read from the wrong folder.

I will stop using the working folder and pass the scan an explicit native path. The path starts from `DISK_ResolvePath(*mRoot, ...)` and each child adds "/name". Folders are identified by `stat` on that path. I will replace the path-only chain with a `std::set` of (device, inode) pairs that lives for the whole load, and never remove an entry from it. Each folder is then read once per load. For the diamond tree that means at most a few folder items per real folder instead of one per path. The cost is that a folder reached through two links shows its contents under only the first name the listing meets. I accept that, because it is the only bound that actually holds. Some other recursive search code probably has the same chain idea and wants the same fix, so I will check it too.

For listing I add a small `ListEntries` helper on top of `DISK_ListNative` with a "folder/pattern" string. It drops "." and "..", and keeps either folders or non-folders depending on its flag, in the order the listing returns them. That order keeps the child order the existing tests expect, such as "Head.orb", "Deep", "Loop". Folders used to be skipped when `DISK_SetCurrentFolder` failed. Now I skip a folder when `access(path, R_OK | X_OK)` fails, so a folder that cannot be entered still creates no item. Loading a file still goes through `OrbItemGetFullName`. Since the joined paths use '/', I need to check that file loading normalises separators, probably with a shared slash helper instead of a local one. I also need to check that an entry which is not a regular file, such as a FIFO named "Waiting.orb", is refused before anything blocks on it. The scan here only filters out folders.

The root has its own edge case. `OrbWorkspaceSetRoot` may leave `mRoot` empty when the resolved path is too long. An empty root would then mean "the working folder" for both scanning and saving. After setting the root, I will close the workspace and return false when `mRoot` is empty. If `DISK_ResolvePath` fails on the root, the scan does not run at all.

The test should build a tree under the root with all of these cases. It needs the diamond of doubled links, a folder deeper than 259 characters holding a file, a sibling after it, and a FIFO with a `.orb` name. An alarm should catch a hang. The test then checks that the load finishes in well under the limit, that the FIFO gets no item, that the sibling and the deep file are present, and that the diamond gives at most a small multiple of its 21 real folders. A second part should point the workspace at a root whose full path is too long, expect the load to fail with a log message, and confirm that a save then writes nothing into the working folder.